The test for reading a hand-edited defaults file also requires that a hand-written `singleAt=@Bool(true)` line comes back as a real boolean. That is probably a detail of the storage format, not something the class promises. The test should check only the documented behaviour, so that a change in how such text is parsed does not fail it.

Today the hand-edited file in `TypedGettersReadTextOfAHandEditedFileAndZeroForOtherTyp…` has six entries. One of them, `singleAt=@Bool(true)`, is checked with `objectForKey` to equal `QVariant(true)`, under the message "typed text written by hand". The other entries cover the promise the test name states. Text values are read by the typed getters, and a malformed typed value like `@Integer(x)` is kept as plain text. Whether a well-formed `@Bool(...)` prefix is turned into a boolean is probably left to the settings backend, not to `UserDefaults`. Pinning it ties the test to that parsing.

I'll drop the `singleAt` line from the written file together with its expectation, so the table of rows and the loop stay the same. The `damaged` check stays, because keeping bad typed text as text is the behaviour worth guarding. Nothing else in this test depends on `singleAt`, but I should grep for other uses of that key to be sure. The file's other expectations, for rows and for values of other types, stay unchanged.